The league's first season year, 1963, is written out separately in several places: the season-setup rules, the editor's start-year tip, the all-time statistics, and the membership grid tips. These copies can drift apart. It should be defined once and shared everywhere.

Right now this header defines kFirstSeasonStartYear as 1963 and derives kEarliestStartYear from it. The all-time statistics namespace has its own kFirstSeasonYear, also 1963, and the membership grid tips hard-code 1963 for the second year of each "Saison" label. I want one definition. The shared season data folder header is the place where both sides can reach it, so this header will include season/DataFolder.h. kEarliestStartYear then becomes kFirstSeasonYear - 1. I'm assuming kFirstSeasonYear is declared in DataFolder.h or reachable through it, and I still need to confirm that. I won't keep kFirstSeasonStartYear as a second name for the same value.

The other edits follow. SeasonEditor::buildHeader passes kFirstSeasonYear to startYearTip. The alltime header drops its local constant. The grid tip uses kFirstSeasonYear + c for the second year. The first year there is still written as 1962 + c, which is probably worth a follow-up. A test should pin kEarliestStartYear at 1962 and check that the tooltip texts come out as before.